ClearDirectory deletes every entry that FindFirstFileA/FindNextFileA report. Some reported names do not name an entry of that directory, such as names made lossy by the ANSI code page. Once composed, those paths can point outside the directory, so a file elsewhere may be deleted. Clearing a directory should only ever delete that directory's own files.

Right now ClearDirectory walks every entry that FindFirstFileA and FindNextFileA return. For each one it joins the directory and found.cFileName with ComposePath and calls DeleteFileA. The "." and ".." entries and subdirectories pass through harmlessly because DeleteFileA leaves them alone. The trouble is cFileName in the ANSI API. A Unicode name with fullwidth dots and a fullwidth backslash can be converted to "..\" in the ANSI code page. On Linux a file can simply be named with such characters. Either way the composed path escapes the directory, and DeleteFileA removes whatever it lands on.

Windows forbids backslash, slash and colon in a real file name. That makes any cFileName containing one of them unable to name an entry of this directory, so I reject those names with std::strpbrk before composing and skip them. I chose this over switching to the wide API because it is a small, local check that covers both origins. I also expand the comment to explain why these names are skipped. The file probably needs <cstring>. A test should create an entry whose name converts to "..\" next to a sibling file outside the directory. It should check that clearing removes only the in-directory files and leaves the sibling intact.